CloseHandle currently lives in the comm port layer, so it is declared and swappable as part of the serial-port interface, yet it releases any platform object, a mutex as much as a port. Handle release should sit with the generic handle code and no longer be part of the port layer, so closing follows one path for every kind of handle.

Today the comm header declares CloseHandle next to CreateFileA and ReadFile. It dispatches through the layer seam, and the default POSIX layer's override deletes the KernelObject, returning FALSE for null and INVALID_HANDLE_VALUE. None of that is port-specific. Keeping it on the layer means a mock or refusing test layer has to stub out closing, and whatever layer is in use also decides how mutexes are freed. I am removing the virtual and the free declaration from this header, and the header comment on CreateFileA will point readers to platform/Handle.h. The free function is declared there beside KernelObject and keeps the same FALSE behaviour for the null and invalid handles. Its definition is added with it.

Other things have to follow. The forwarding definition in the comm source goes, and so do the mock's CloseHandle method and its ON_CALL. The seam test's refusing layer drops its override, and the CommCloseHandle test probably moves to wherever the handle code is tested. The TCOM tests that used EXPECT_CALL on CloseHandle have to use a count of open descriptors instead. After Close the count should be one lower, and inside the PurgeComm callback it should still be unchanged, which proves the purge comes before the release. After SetBaudRate the count should be unchanged. While I'm in the layer, ReadFile and WriteFile can share one Transfer helper.